When a run hits a fatal error because memory has run out, the run-time error report may never reach standard error. Building the report itself needs memory, so the program can fail or abort with no explanation. The report has to come out reliably, even with the heap exhausted. Also, a write failure that is not "disk full" or "access denied" is reported only as a generic write failure. The report should name the system's reason, for example an I/O error or a closed reading end, so users can tell what went wrong.

At present, ReportRunError builds its report in a std::string. It appends the "run-time error" prefix, the M or F letter, std::to_string of the number, the statement text, the unit name when NamesUnit holds, and the message. It then writes the result to handle 2. Every one of those appends can allocate. When the error being reported is NoLayerMemory or a similar exhaustion, the allocation can throw, and the report is lost. RaiseRunError passes only RunErrorMessage(number), so there is nowhere to attach the platform cause.

I'll build the report into a static buffer of kNameScratchSize plus 512 bytes, through a small FixedText appender. FixedText copies text into fixed storage and clips at the end without writing past it. It also formats an int64_t itself, so std::to_string is no longer needed. The size of the text is next minus the start of the buffer. Static storage avoids a large stack frame, and nothing re-enters, because reporting ends in ExitRun unless endingRun is set. Clipping is acceptable: an overlong detail is cut, not overrun. I also give RaiseRunError an optional detail string, appended as ": detail" to the stock message in a second static buffer of 512 bytes.

Elsewhere, RaiseWriteFailure should pass CauseText(cause) for WriteFailed, while DiskFull and WriteAccessDenied stay as they are. The std::string prompt in AskForName should move to FixedText as well, and the <string> includes can go. Tests should cover several things: the exact report text for both M and F kinds, with and without a unit name; a blank message dropping the "- " separator; a WriteFailed report that ends with the cause text; and an extremely long name being clipped rather than overflowing.